Several menu files each define their own private 43-dash separator string, and the histogram helpers also export shared `kDash43`/`kDash32` strings. The result is copies scattered through the code of one visual element. Menu separators should come from a single shared source so the menus stay consistent and adding a new menu needs no new copy.

Today the stereographic projection setup menu builds its separator lines from a file-local `const std::string kDash43(43, '-')`. It prints that string three times: around the sketch of the projected sphere line, and after the current projection number. The same string is declared again in the subplot layout file, the symbol type menu, the curve-point menu and the histogram detail module. The histogram detail module also exports it with `extern` along with a 32-dash variant. Each copy is a namespace-scope `std::string`, so each one is a static object with its own initialiser, and nothing keeps the widths in step.

I want one shared text helper that returns a rule of a given width. Every menu will call it as `rule(43)`, and I will delete the local constants and the extern declarations. That is better than hoisting `kDash43` into a common header, because a call taking a width also covers the 32-dash case without adding a second constant. In this file I add the include for the shell text header. The output has to stay byte-identical. A test should check that the menu still prints exactly 43 dashes on each separator line, in the same places.